The file commands (New, Open, Save, Save As) do not yet work against a real application file. Change tracking and the program folder are still handled by interim code passed into the main window. New should ask to save a changed application, Save and Save As should write the file, and Open should read it back and show the file's page. The program title should come from one shared place. The controls tests must keep building and still check that message boxes carry that title.

Today this controls test compares the title of the first message box against a constant, ProgramTitle. The shell is moving its program title, its program folder and ApplicationChanged into a core application-file module. PnMDIForm's constructor no longer takes a folder, and it sets its window title with ProgramTitle(), which is now a function. The constant form is going away, so this test stops compiling unless it follows.

The fix here is small. I include core/ApplicationFile.h and call ProgramTitle() in the assertion, as the results and shell tests do. The test should still pin down that a box raised with no title gets the program title. It should also check that an explicit title such as "Other" is kept, and that the unexpected-box count stays at 2. Nothing else in this file depends on the old constant, but I should grep the remaining tests for any other use of ProgramTitle as a value.